An internet address in a board's phone answer that is longer than the phone column is cut in the written list, and readers never see it whole. An `--addresses` option should show such addresses in full, and the check report should count them and reflect the option.

Right now main passes only quiet and strict through to runWithWarnings, and only quiet to runCheck. There is no way for a normal run or a check to learn that the user asked for whole addresses. The writer cut the phone field to the column width with no way around it. The parsed command already carries an addresses setting, so main is where it gets handed on. It goes to runWithWarnings as a new WarningOptions field, which probably flows into RunOptions and then RunState. It also goes to runCheck as a new argument, so the dry run writes the same list a real run with the option would.

I am adding a separate line under the record rather than widening the column, so the record layout stays the same for everyone else. Only cut answers that really are internet addresses qualify. Trailing or leading blanks that the cut removed should not count. No line should be written while sorting is still collecting records. Tests should cover three things: the added line appears only with the option, plain dial-up numbers never get one, and check's phone summary changes its wording with the option.